The list generator writes the recorded MAME program line with its own hard-coded label. Other code that needs that same line, probably to find and start the recorded MAME program, must match it by hand. One shared label is wanted so writer and reader cannot drift apart.

Right now `RecordLines` builds the program line as the literal "MAME program: " followed by `mame_program`. The version line already uses a named label, `kVersionLabel`, but the program line does not. Program handling is gaining attention elsewhere: there is a new `ProgramPath` that turns "\\.\C:\" and "\\?\C:\" paths into plain drive paths, giving only paths beyond the classic limit the "\\?\" form again, before starting a program. So the recorded program line is probably going to be read back by the program-files code. I will take the label from `brantel::kRecordedMameLabel` in engine/program_files.h and not keep a second copy here. Placing it there, not beside `kVersionLabel`, lets the reader own the text while the generator only uses it.

The constant has to hold exactly "MAME program: ", trailing space included. That way existing list records stay byte-for-byte the same and `kListFormat` does not need to change. It also must be a `const char*` or a `std::string`, so that `+ mame_program` still compiles; a `string_view` would break that. A test should pin the exact text of the line that `RecordLines` writes. It should also check that a record written here is parsed back to the same program path.